The event-stream reader that collects `data:` lines into JSON messages re-parses everything it has gathered after every data line. A long message split across many lines therefore costs time that grows with the square of its size. Content that can never become a valid message is still kept until the line limit is reached. The reader's memory is also not counted against the relay's shared memory budget. Each message should be parsed at most once, and only when its content could be complete. Hopeless content should not be kept. Buffered bytes should be charged to the budget, and when the budget refuses, the exchange should fail with an error instead of growing without bound.

Today `contentByte` builds each data line in `content_`, holding any blanks in `trailingBlanks_` until a non-blank follows them. The size check adds up `buffer_`, `content_` and the pending blanks against `limit_`. At `endLine` the line is appended to `buffer_`, and `parseMessage` runs over the whole buffer. If that parse fails, the buffer stays and the next line extends it. A message spread over many short lines is therefore parsed again after every line, each time over a longer buffer. A buffer that can never parse, for example one that starts with a letter, is carried until it overflows or an `event:` or `id:` line resets it.

The waste comes from not knowing when a parse could succeed. I want to track the shape of the content as it arrives, which is cheap and exact enough. Valid content starts with `{` or `[`, optionally after a UTF-8 byte order mark and blanks. Braces and brackets are counted outside strings, with backslash escapes respected. Once the depth returns to zero, only blanks may follow. Depth beyond `kMaxJsonNesting` never parses, so it counts as dead. Only in the closed state do I call `parseMessage`. If that single parse fails, nothing appended later can fix it, so the buffer becomes dead. A dead buffer stores no further bytes, but a separate `held_` count keeps charging it against `limit_`. The too-long behaviour and the reset on `event:`/`id:` stay as they are. I could instead feed the bytes into an incremental SAX parse. That would couple the reader to the JSON library's internals, and it still would not say when a parse is worth running. A bracket scanner is simpler.

For memory, `buffer_` becomes a budgeted buffer, and every append can be refused. Blanks are appended eagerly so the budget sees them. They are counted in `pending_` and fed to the scanner only when a non-blank commits them. At the end of a line the pending tail is truncated away, which matches the old rule that trailing blanks do not count. Once an append is refused, `refused_` latches. After that, `feed` stops consuming bytes and returns false, and `endLine` no longer parses. `feed` changes from void to bool so the caller can react. All resets go through one `empty()`, which clears the buffer, the counters and the scanner state together.

Several edge cases need care. Brackets inside strings, and an escaped quote inside a string, must not affect the depth. A BOM must be only the exact three-byte sequence, with blanks allowed after it before the opening bracket. Blanks between lines never reach the scanner, because leading blanks are skipped and trailing ones are truncated. Blanks after the closing bracket within a line are allowed. Any other byte after the close makes the buffer dead. A dead buffer must still turn too-long at the same size it would have otherwise.

Other code has to change with this. `Exchange::bodyBytes` must treat a false return from `events_.feed` as an over-budget failure and stop reading the body. The reader's constructor now takes the budget. `parseMessage` should go through the bounded parse helper and reject NUL bytes, because the JSON reader treats a NUL as the end of its input. Callers of the reader beyond `Exchange` still need a look.

Tests should pin down several behaviours. A message split across many data lines is delivered exactly once, with one parse. Content starting with a non-bracket never delivers, even after a later valid-looking line, until a reset. Brackets inside strings and escaped quotes do not close the message early. A BOM prefix is accepted. Nesting past the limit is dropped. Trailing blanks do not push a line over `limit_`, and a dead buffer still hits `limit_` on the same byte as before. A tiny budget makes `feed` return false and the exchange report the over-budget message.